The source tree no longer matches what the project's formatter produces. In this file the named-colour table is still wrapped two entries per row, apparently for a narrower line width than the one the other code now follows. Running the formatter rewrites it, so unrelated edits pick up whitespace noise and any format check on the tree fails. I want this file, and the rest of the tree, to be exactly what the formatter emits, so that later changes show only real edits. The colours, their names, their captions and their order must not change.

The kColors array lists twenty NamedColor entries. Each holds a TColor value, a Delphi-style name such as clMaroon and a Russian caption. They run from clBlack to clMedGray, two per line, and their columns are aligned. The formatter, probably running with a wider column limit than when this table was written, wants to pack three entries per line. That leaves six full rows and a final row of two, with the braces aligned into three columns. Nothing else in this part of the file moves. kOther, kVisibleRows and Swatch stay as they are.

I should get this layout by running the formatter over the file, not by lining up the entries by hand. The captions are Cyrillic, so a hand count of columns would likely disagree with the formatter's own count, and the next format run would undo my work. For the same reason I won't hand-tune a layout the formatter would reject, such as one entry per line. The same pass touches other files too. It sorts includes alphabetically, so ProgramSettings.h now comes after ControlHint.h and tools/TInspectorForm.h after support/TempDir.h. It puts the ComponentKind enumerators one per line and rewraps long test rows and QVERIFY2 calls. Comments must say the same things even where they move. In the Latin-word allow list, the note about "English" becomes part of the comment above the function, because a trailing comment no longer fits.

This is only a layout change, so no new test logic is needed. What matters is that the colour table keeps all twenty entries in the same order with the same values and texts. That holds because the change only regroups entries across lines. The existing tests that use these names and the language-file checks should pass unchanged. A formatter check over the tree is the real test: after this pass it should report nothing for this file.